Kept web connections are not known to hold up when many threads call at once. A web server runs query-runner calls concurrently, and each call's batch must run on a connection it has to itself. One call's temp tables and results must never leak into another's. Make concurrent calls through the kept connections correct, and cover this with a test that runs many threads at once.

The existing tests show that kept web connections start each call afresh. A password change made in between makes the next `select 1` fail with "Login failed for user 'sa'." That behaviour is only checked from one thread. If the kept connections are a shared pool, two threads calling `RunSql` with `SqlCaller::kQueryStatementRunner` could take the same connection. They could then interleave batches or see each other's `#mine` temp table. I still need to check how the pool hands out and returns connections. I also need to check whether that is guarded, and fix any place where a connection can be given to two callers at once.

The test should make a collision visible, not just check that calls succeed. I'll have 8 threads each run 25 batches. Each batch creates `#mine`, inserts a value unique to its thread and iteration (t*100+i), then selects that value and the row count. A shared connection shows up in one of two ways. The create fails because the table already exists, or the count differs from 1 or the value is foreign. So the only correct result is rows equal to {{mine, "1"}} with no error. Failures go into an atomic counter rather than gtest asserts inside the threads, and the main thread checks the counter is zero after joining.